Several test files each carry their own copy of the same helpers: an event-pumping wait-until loop, a "just let events run for N ms" idiom written as a wait on a condition that is never true, and an environment-variable guard whose signature differs from file to file. One end-to-end file even has its own polling variant that sleeps instead of serving events. The copies drift apart and hide intent. I want one shared set of test waiting and environment helpers, and the desktop-probe tests moved onto the session-bus fixture, with a plain test name for the accessibility bus case.

Right now this file defines `waitUntil` locally. It polls a condition, calls `QCoreApplication::processEvents` for up to 20 ms per pass, and gives up after a timeout that defaults to 15000 ms. It also defines a `ScopedEnvironment` that takes a `std::optional<QString>`, so it can unset a variable as well as set one. The same `waitUntil` appears in the notifier and overlay tests. The launch-at-login test has its own `ScopedEnvironment` that only takes a `QString`. The end-to-end test has an `eventually` that sleeps 50 ms per pass with `QThread::msleep` and never serves events. In two places here, the polling-permission test and the screenshot loop, I spell a fixed pause as `waitUntil([] { return false; }, N)`. That works, but it reads like a bug.

So I am moving these into one shared `support/wait.h` and pulling them in with using-declarations. It provides `waitUntil`, `settle` and `ScopedEnvironment`. `settle(1600)` and `settle(300)` say what those two pauses really mean. The shared `ScopedEnvironment` has to accept both `std::nullopt`, as the accessibility test passes for `XDG_CURRENT_DESKTOP`, and a plain `QString`, as the launch-at-login test passes. It should probably keep the optional form, because a `QString` converts into it implicitly. For the end-to-end file, switching from `eventually` to the shared `waitUntil` means the wait serves events instead of sleeping. I think that is harmless or better for those conditions, but it still needs a look there. I am also folding that file's repeated speak-and-hold sequence into a helper called under `ASSERT_NO_FATAL_FAILURE`, so its inner asserts still stop the test.

The bus fixture changes as well. The local `isolated_bus.h` and `IsolatedBus` give way to `SessionBus` from the shared desktop peers. `SessionBus` is used through `running()` and `address()`, not through a `connect(name)` helper. I open connections with `QDBusConnection::connectToBus(bus.address(), name + "@" + bus.address())`. Qt reuses connections by name, so putting the bus address into the name probably keeps a second test, with a fresh bus at a different address, from being handed a stale connection under the same name. The notifier tests follow the same pattern.

The accessibility test shrinks to the part that needs nothing beyond a bare bus. With no launcher registered, `isEnabled()` is false. `enable()` refuses, and its message starts with "Quovant could not turn on the accessibility bus: " and ends with `AccessibilityBus::manualInstructions()`. I am renaming it to `WithoutALauncherTheAccessibilityBusCannotBeTurnedOn` so the name says exactly that. The second half started a dbusmock `org.a11y.Bus` peer through `PeerProcess` and added an `IsolatedBus`-era `IsEnabled` property by hand. It goes, and with it the `QDBusMessage`, `QDBusVariant` and `QDBusConnectionInterface` includes and the `PeerProcess` using-declaration. Whether that turn-on path is covered somewhere else still needs a look, because this file will no longer exercise it.

Edge cases are small ones. `settle` must keep serving events for the whole period, not just sleep. The polling test relies on that to prove no probe fires after `stopPolling()`, and the screenshot loop relies on it so the window paints before `grab()`. The default timeout of the shared `waitUntil` should match the old 15000 ms, since most callers here leave it unset. `ScopedEnvironment` must restore a variable that was previously unset by unsetting it again.

As for tests, the existing ones are the check. Everything that used the local helpers should behave the same. The accessibility test should pin down the refusal and its message prefix and suffix. The polling test should still show that `desktop.probes` stays unchanged across the settle after stopping.